The favorites, add-favorite and settings dialogs can each be left only through their own buttons, but they refuse other exits differently. Favorites and add-favorite show the "このボタンでは終了できません。" refusal on Esc too, while settings ignores Esc silently. Only the first two also let the dialog close when the application is shutting down. All three should behave the same way. A window close request should be refused with the message. Esc should do nothing and say nothing. Session end and application shutdown should always be let through.

Today frmFav and frmFavAdd each carry the same code. CloseAllowed checks m_programClose, qApp->isSavingSession() and QCoreApplication::closingDown(). CloseByProgram sets the flag and accepts. Both reject() and closeEvent() show the refusal when closing is not allowed. keyPressEvent makes Return or Enter click the focused enabled button instead of a default button. frmUtl does the same job its own way. Its reject() is empty, and its closeEvent checks only m_unloading or isSavingSession, so it ignores closingDown. That drift is the cause of the mismatch.

Rather than patching three copies, I'll put the behaviour into one base dialog in browser/ProgramClosedDialog.h. All three classes will derive from it and call CloseByProgram from their end buttons. frmUtl::cmdEnd_Click then becomes SaveSettings followed by CloseByProgram. The Enter handling has to move into the base as well. frmFavAdd depends on it so that Enter in txtFav, already handled through returnPressed, never also fires a default button. Each frmFav and frmFavAdd method that calls CloseByProgram still needs a look, so it reaches the inherited version. The closeRequestsRefused test should pin this down. close() leaves the dialog visible with one refusal. Esc leaves it visible with no further message. The same single refusal applies to the second scenario.